In the measurement editing window, saving after a correction should store only what the user actually typed. Every other point should keep exactly the value that was read, even when the grid shows it rounded to one decimal and even when it is above 200. The 0.1–200.0 range should apply only to typed values. Pressing Escape after typing a value or memo text should ask "輸入的資料尚未儲存，確定要放棄這些修改嗎?" before throwing the edits away, and should close without asking when nothing was changed. Users should not lose precision, or their edits, without warning.

The measurement window (TMemnu) opens in several modes. Mode 1 writes through Records to the database. Mode 3 leaves the result in the shared state's current measurement. Values are shown in the grid to one decimal. I suspect the save path rebuilds every point from the grid's cell text. That would quietly turn 10.333… into 10.3 for every point the user never touched. It would also run the typed-value range check on stored values above 200, refusing or clamping them. Escape probably closes the window outright, so a typed value or memo line disappears with no question.

The right rule is that a point's value changes only when the user has edited it. If the edited text parses to the same thing the cell showed, the point keeps its exact read value. Re-deriving everything from display text can't tell the two apart. A different number format would only move the rounding somewhere else. So I want the window to hold the read values and overlay just the edited cells. The range check should apply to those typed cells alone. Retyping a cell's shown text is the awkward case: it looks like an edit, but it should keep the exact stored value.

For Escape, the window needs to know whether anything changed, counting both grid cells and the Memo. If nothing did, it closes quietly. Otherwise it asks the question. "否" keeps the window open with the edits in place, and "是" closes it without saving. The same question text seems to be used by the subject editor and the program item window, so these windows should probably share the wording. I still need to check whether there is a common helper to reuse. Escape arrives as a key on the Grid, so the grid must not swallow it first, for example by cancelling an in-place editor and stopping there.

The first test creates a main file with a subject and a stored measurement. Every point is 10 plus its index divided by three, and point index 2 is 250.25. For modes 1 and 3 it opens the window, types 55.5 at position 1 and retypes position 3's shown text, then saves. It checks that only the point at PointIndexByPos[1] becomes 55.5 and that every other point equals the read value exactly. In mode 1 it reads back from FindMeasurement, and in mode 3 from state.current. This covers rounding, the over-200 value and the retyped-but-unchanged cell together.

The second test runs four cases: untouched, a value typed and kept, a value typed and discarded, and memo typed and kept. It checks how many questions were asked and their exact text, whether the window is still visible, and that Saved() stays false. It also checks that the value at position 4 in state.current is still 20, so discarding never leaks into the shared state. For the untouched case it waits briefly to prove no dialog appears.